Saving a rendered image from the main window onto a path that is already a named pipe, a device, a socket or a folder should not go ahead. Today nothing stops it. The save should be refused before anything is written, with a message naming the file, and whatever is at that path should stay as it was.

In MainWindow::saveImage I take the chosen path, return if it is empty, and store its folder as settings::lastDir. After that I go straight to the wait cursor and the rendering at the selected size. Nothing looks at what already exists at the path. If a pipe or device node sits there, the writer probably either blocks on it or replaces it with a regular file. The other save and export paths (document save, BOM CSV, drawing export, the converter) now ask io/FileAccess's unreplaceableFileMessage. It follows links, stays quiet for regular files, missing files and stat errors, and otherwise returns a German reason. I use the same check here, so every place that writes a file refuses the same way.

I place the check after lastDir is stored, so the folder is still remembered, and before the override cursor, so nothing renders and the cursor is never left set on the early return. This window reports problems through showToast with the error flag, not a QMessageBox, so I report the refusal there. The include also needs to go in, and it is a good moment to put the includes back in sorted order. A test should save onto a pipe (makePipe fixture), expect the toast text "„…“ ist eine benannte Pipe und wird nicht überschrieben", and check that the node is still a FIFO afterwards.